The checkpoint repository and its label scan default to the real filesystem when no filesystem is given. Callers that forget to pass one quietly use real disk I/O, even though the repository is built so that every file access goes through an injectable filesystem. That makes it easy to write a test or binding that thinks it uses a fake or power-cut disk but actually touches the real one. Every construction of a checkpoint repository and every label scan should name its filesystem explicitly. Existing tests, fuzz tools and the Python binding should keep working unchanged in behaviour.

Right now `CheckpointRepository`'s constructor takes a root string and a `cdw_core::fs::FileSystem&` that defaults to `real_file_system()`. The static `scan_label(dir, fs)` has the same default. The header comment already says every file goes through `fs`, which must outlive the repository. So the design wants an injected filesystem, but the default lets any caller skip it without thinking. A power-loss test that builds a repository with only a root ends up reading through the real filesystem, and nothing in the signature makes that choice visible.

I'm removing both defaults. I could keep them and simply add explicit arguments at the call sites I care about, but that doesn't stop the next caller from slipping back into the implicit real disk. With the default gone, the compiler finds every site for me. The sibling APIs are moving the same way. The snapshot functions `snapshot_write_archive`, `snapshot_read_manifest` and `snapshot_restore`, plus `TarReader::open` and `Segment::open`, now take the filesystem explicitly in their callers. Static helpers like `File::create_truncate` give way to `real_file_system().create_truncate`. Doing the repository the same way keeps the convention uniform.

Behaviour must not change. Every existing caller that relied on the default now passes `cdw_core::fs::real_file_system()` explicitly. In this checkpoint test file that covers every `CheckpointRepository` construction. That includes the missing-root case, the root inside the engine directory, and the multi-process concurrency test. It also covers the direct `scan_label` call in the equal-sequences test and the `snapshot_read_manifest` check in the concurrency test. The power-loss test's temporary repository gets the real filesystem too, so its post-cut listing goes through the same filesystem as before. The Python binding's `repository_new` passes it as well, so it still only stores the root and creates nothing on disk at construction. The fuzz corpus builder and the snapshot restore fuzzer get explicit arguments for their archive, segment and tar calls.

Some edge cases need care. The constructor is `explicit` and stores a pointer to `fs`, so passing the process-wide real filesystem by reference keeps the outlive requirement trivially satisfied. The concurrency test builds its repository once, before forking the children that save through it. They all still share the same real filesystem singleton, so nothing changes there. Other code outside these files, such as any CLI or engine-side code that creates a repository, will fail to compile until it is updated. I'll build the whole tree and fix whatever it reports, not assume I've found them all.

I'm adding no new tests, because the point is an API tightening with identical runtime behaviour. The existing tests pin what matters. Construction touches nothing, since `root()` must not exist after constructing the repository. Numbering and ordering stay as before. Missing roots and labels still list as empty. A broken archive fails only the listings that reach it, and bad labels are still refused. A root inside the engine directory is still refused by snapshot. Concurrent saves still each keep their own archive, with a manifest digest that matches. If all of these pass with the explicit argument, the change has kept behaviour intact.

The real check is the build itself. Any caller that compiles without naming a filesystem would mean a default survives somewhere, so a clean compile across the tests, fuzz tools and Python module is the evidence I want.